In a narrow window, the floating player bar, and the return card above it, reach over the bottom of the library sidebar. The last rows there cannot scroll out from under them, so a keyboard user who tabs to those rows, or arrows through the tags, ends up on rows hidden behind the bar. Every row that has the keyboard should stay visible and clear of the bar at any width. When the keyboard leaves for the page, the sidebar should return to its resting position with its first row shown.

In layoutOverlay, ContentView already works out how far the player bar or return card covers the detail page, and passes that to the study panel through setBottomCover. The sidebar gets nothing, so its content ends at its normal bottom margin. Whatever lies under the capsule cannot be scrolled any higher. I'll take the sidebar host's rect in ContentView coordinates and map each overlay's drawn shape into the same space: capsuleRect for the bar, cardRect for the card. The full widgets include shadow room, and using them would overstate the cover. If a visible shape intersects the sidebar, the cover is the distance from the shape's top to the sidebar's bottom. I keep the larger of the two values and pass it to LibrarySidebar::setBottomCover. When nothing overlaps, which is the wide-window case, the value is 0, so the extra room goes away again. That extra room goes into the bottom margin of the sections layout.

The sidebar also has to scroll whichever row has focus into the clear area. It follows focusChanged, and for the tag list it follows a new focusedRowChanged signal. When focus leaves for the page, it scrolls back to its resting position. A test should tab through every sidebar row and arrow through every tag at several sizes, including 860 and 1128 wide. It should check that each focus ring lies inside the viewport and does not touch the capsule. It should also check that clicking Home after Settings brings the first rows back.